Clicking a column header sorts the file list, but the sort does not last. When I open another folder, its files come back in arrival order. When a running scan finds more entries, they are tacked onto the end no matter which column I sorted on. The list should stay in the order I picked until I pick another one. That means the next folder shown and every row a scan adds later go where the chosen order puts them. Equal entries should keep arrival order whether the sort is ascending or descending.

Right now `FileListModel::sort` holds its comparison in a local lambda. The lambda compares names with `CompareNoCase`, types through `TypeText` without case, and everything else as 64-bit raw values. The model then runs `std::stable_sort`, in reverse for descending, and forgets the column and direction as soon as it returns. `ShowFolder` copies the children of the folder straight into `m_rows` in arrival order. New entries from a scan go to the end of the rows. So the ordering is a one-off action rather than a state of the list, and that is the whole cause.

I'll make the sort a state by keeping `m_sortColumn`, with -1 meaning arrival order, and `m_sortOrder`. `sort` records them and calls a `SortRows` helper. `ShowFolder` calls the same helper inside its reset, and `InsertPosition` uses an upper bound to find the slot for a new entry. Re-sorting the whole list on each arrival would also work, but it costs a layout change per batch and disturbs persistent indexes. A binary search costs little, and an upper bound puts a new entry after every row it does not sort before. The old `m_inserting` flag probably goes away with this; what used it needs a check.

I also move the comparison out into a shared entry order that the folder tree can use as well, so the tree and the list agree on what "by name" or "by type" means. The comment on `sort` promises that equal entries keep arrival order. Since the sort becomes `std::sort`, the shared order presumably has to break ties on arrival itself, in both directions. That needs confirming. The model also exposes its column, direction, store and type texts so other code can build the same order.

There are edge cases. A column outside the range still returns early and must leave the order in force. Renames since the last sort can leave the rows out of order. The upper bound still returns an index within the rows, which is enough to insert at. Tests should cover these cases:
- after sorting, showing a new folder yields sorted rows;
- a scan-added entry lands in place in both directions;
- ties keep arrival order both ways;
- an invalid column changes nothing.